Right now, table clicks, the main buttons, the timer tick, renaming, and the end-of-game records all queue behind the table's step player and run later. The effect of an input is not there when the handler returns. Tests have to spin the event loop until the table goes idle, and several paths exist only to wait for that queue.

Inputs and records should run straight away, in the handler itself. Anything that opens a modal window, such as the after-game questions or renaming, must still hold back timer ticks and the menu's club and name buttons while it asks. The tournament lobby must still open only after the action that ended the game has returned.

Today every input goes through `view_->Steps()`. `Button7Click`, `Button8Click`, card clicks and `ChangeNameClick` call `Post`, and `Timer1Timer` posts `Timer1Work` only when `Steps().idle()`. In `WindowRecords`, `AddGameToStatistics` and `UpdateAfterGame` wrap `AddToStatistics` and `FileGame` in `Steps().Show`, so they run once the table has shown the game's end. `OpenTournament` also goes through `Show` before a zero-time `QTimer::singleShot`. The recorder does the same for GIF start and finish. The idle check therefore does two jobs: it orders work after animations, and it guards against re-entry while a modal window runs its own loop.

I am keeping only the second job, with a plain counter `busy_` and a scoped guard, `app::Busy` from `app/busy.h`. Each input handler holds the guard while it calls into `flow_`. `Timer1Timer` and the club and name clicks return early while `busy_ > 0`.

The flow will talk to `view_` directly instead of through the step-playing wrapper. So `AddToStatistics` and `FileGame` fold back into `AddGameToStatistics` and `UpdateAfterGame`, and their private declarations go. `UpdateAfterGame` takes the guard itself, because its windows ask modally and it may be reached from the timer path as well as from clicks. Nested guards are fine with a counter.

`OpenTournament` keeps the `singleShot(0, ...)`. The lobby must not run inside the "Exit to menu" action, or the flow stays busy and the next game's records wait for ever while the other seat's clock runs down. I will reword its comment to say that. `LeaveGame` no longer has a queue to clear.

The test helper `WaitForTable` and its calls in `Press`, `ClickCard` and `Step` should go. What the tests should pin down:
- a click's effect is visible as soon as the mouse event returns;
- a game still lands in statistics;
- a timer tick does nothing while the after-game windows are up;
- the tournament lobby appears only on the next event-loop turn.